The comments in this test file describe the journal's exact byte arithmetic: entry sizes, page fill, which entry just fits. That makes them brittle and misleading when the entry format changes. The file should say what it protects instead: files of the user's that share a piece name, or a big file listed twice, are never removed, however much the journal manages to note.

The file's top comment frames everything around one scenario: the drive fills just as the run notes that a piece name is already taken. Inside AUsersFileNamedLikeAPieceStaysWhenTheDestinationFillsUp, a comment counts journal bytes: 74 for the work folder, 48 for the time of C:\V\, 400 per "+ piece" or "- piece" entry, and a final 424-byte "+" entry that fits while its "-" entry does not. Those figures hold only while the entry encoding and page size stay exactly as they are. The promise is simpler: whatever the run records, the user's files stay. The loop setup with 184 and 196 name lengths and the filler file stays as it is.

I restate both comments in terms of that guarantee. The header also covers a run whose journal cannot take every entry and a big file listed twice, which other tests in this file probably exercise or will. The assertions should keep checking that every user-owned file survives.